With every step a row, the single-server station already counts a row whose only arrival is one entity at the moment that entity is taken, without touching the per-row tables. The network worker has no such shortcut. Every routed entity, which usually arrives alone, goes through the row counts and the table of open waits at every node, including nodes that few entities reach. Network runs should get the same cheaper counting wherever it is sound, and their sums must stay bit-for-bit what they are today.

Today the shortcut lives only in the one-server path. In `joinOneServer`, when there are no limits, `every == 1` and the batch is one, the arrival adds to `measuredWaiting[0]` but leaves `arrivals` untouched. Later `oneServerWaits` wraps `waitsOf(0, step)`. If the taken entity's row still has `arrivals` at zero (and the arrival lies in 1..`lastRecordedStep`), it decrements `measuredWaiting[0]`, calls `tally.countLoneArrival` with the wait, and skips the row tables. The network loop always does `arrivals[at] += batch`, so every lone routed entity pays for the full bookkeeping, the horizon cells of `openWaits` included.

I want the rule decided per node, once, in the constructor. The condition has to say when counting at take-up loses nothing. Without limits, nobody is blocked or gives up, so `blockedAt` and `abandonmentsAt` never need the arrival count. With `every == 1` a row is one step, so a batch of one is the row's only arrival at that node. That probably holds for the network loop too, since it seems to hand each node one batch per step, but I should check. There is one more requirement the old shortcut never made explicit: the entity must eventually be taken. If the last period gives the node no servers, a lone arrival could sit in line forever and never reach `countLoneArrival`, and its row would silently go missing. So the flag, `countsLoneArrivals[n]`, also needs `plan.periods` to be non-empty and the last period's `servers > 0` at that node. Node 0 of a station usually satisfies this, so the station's behaviour should not change.

I could keep a wrapper like `oneServerWaits` and add a network twin. But the decision "was this row counted on arrival?" is already readable from `arrivals[at] == 0` inside `waitsOf`, where the row and node index are computed anyway. Moving the check there gives one place for both workers and lets me delete `oneServerWaits`. Both call sites in the one-server loop then pass `waitsOf(0, step)` directly. `waitsOf` already subtracts `count` from `measuredWaiting[node]` before the check, so the lone case needs no separate decrement. It should return before `served`, `waitTotals` and the horizon table are touched.

On the arrival side, `joinOneServer` tests `batch == 1 && countsLoneArrivals[0]` in place of the inline condition. In the network loop, `measuredWaiting[n] += joined` has to happen before the early `continue`, and only `arrivals[at] += batch` and what follows it get skipped. The limits block after it is unreachable in that case anyway, because the flag requires no limits.

Edge cases. A row with a batch of zero leaves `arrivals` at zero, but nothing from it is ever taken, so `waitsOf` never confuses it with a lone arrival. A row with a batch of two or more still fills `arrivals`, so its entities go the old way. Rows past `lastRecordedStep` return early in `joinOneServer`; in `waitsOf` I need to confirm the existing guard still keeps unrecorded arrivals away from the new check, which `oneServerWaits` used to check itself. The index in `joinOneServer` is `row`, not `row * nodeCount()`, which agrees only because node 0 is the only node there.

The test must pin down that results do not move. I will take `networkPlan()`, set `every = 1` so the new path fires at every node, run `simulate`, and fold every output double into an FNV-1a digest. The expected value is the digest the network worker produces before this work, so any difference in counted waits, served totals or horizon buckets shows up. The existing station digest tests should keep passing unchanged.